The demo data setup writes the printer's registry entries and the ordering data, but it does not provide a user's guide. When the status window opens its help pages, such as the first page, the basic troubleshooting page or the page for a group of error codes, there is nothing on disk to show and no registry entry saying where the guide is. The demo environment should install a small placeholder guide for the model, containing every page the status window links to, and register its location. This way the help links work end to end without a real printer package.

Right now `WriteRegistry` writes the per-model values, bails out with a `why` message on any failure, and ends by returning `WriteOrdering(data_root, why)`. Nothing creates guide pages or a `GUIDEPATH` value. The status window's help actions then point nowhere, so in the demo setup those paths can't be exercised. I want the guide step to run as part of the registry setup, so I'll chain it after ordering with `&&`. That way a failure in ordering short-circuits, and a failure in the guide step still reports through the same `why` string.

The new step needs the model name because the registry key is `SOFTWARE\Orvo\Users Guide\<model>`. I'll give it the `data_root`, `why` shape the other writers use, plus `model`. The page list is a fixed table of file names that the status window opens. I'm writing them as tiny real HTML files titled with the model, using `text::ToUtf8(model)`, instead of empty files, so a browser opening one shows something identifiable. The directory goes under `data_root / "guide" / kDemoGuideName`, made with `paths::EnsureDir`. `kDemoGuideName` probably needs defining alongside this if it doesn't exist yet, and the function needs a declaration before `WriteRegistry` uses it, probably in the header. Files are opened with `trunc` so rerunning setup overwrites stale pages. A stream failure gives a message naming the directory.

The `GUIDEPATH` value should be absolute, via `std::filesystem::absolute`, because the consumer won't share our working directory. It's converted back to UTF-16 with `text::FromUtf8`. Anything other than `reg::ERROR_SUCCESS` counts as failure. A test should run the setup into a temp root and check three things: every listed page exists, `GUIDEPATH` under the model's key equals the absolute guide directory, and a second run still succeeds and overwrites the pages.